Two problems show up when the tester loads its configuration. First, a setup file whose [BRAKE] "DriveAxle" entry is 0 or missing leaves the drive axle at 0, which is not a usable axle. It should fall back to axle 1. Second, values read from the calibration ("cofe") file take one character more than they should. The per-sensor point Current and Cofe values and [SPEED] "Speed FB" should be capped at 16 characters. Each brake "Scale" should be capped at 6. Values must match the intended field lengths so extra trailing characters do not change the calibration.

In ReadSetupFile, the [BRAKE] "DriveAxle" key is read through r.num straight into s.DriveAxle, and nothing happens afterwards. If the key is absent, blank or literally 0, the field probably ends up as 0. Later code likely treats 0 as invalid, for example as an axle selector or index. Right after reading it I want to reset 0 to 1. A side effect is that an explicit 0 in a file also becomes 1. I think that is intended, since 0 is not a meaningful axle. Any non-zero value, such as 2, passes through unchanged.

In ReadCofeFile, the local value lambda hands a width to ReadIni and converts the result with Val. The calls pass 16 for the point Current and Cofe values and for "Speed FB", and 6 for each brake "Scale". ReadIni actually takes width + 1 characters, so those calls read up to 17 and 7 characters, one more than the field lengths I want. The root cause is a mismatch between what callers think the width means and what ReadIni does with it.

One option is to change ReadIni so it reads exactly width characters. But ReadIni probably has other callers that already depend on the +1 behaviour, and changing it would shift all of them. So I'll fix it at the call sites. I'll pass 15 and 5, held in two named constants, with a comment that says the effective limits are 16 and 6. That way the next reader doesn't have to rediscover the +1. "Speed FB" uses the same 16-character limit as the points, so it shares the point constant. The other ReadIni calls in the project, and the compensation keys further down this function, still need a look to see whether they have the same off-by-one.

Tests should pin down a few cases. A cofe file whose point Current, point Cofe or "Speed FB" value is 17 characters long should yield only the first 16 characters' worth of number. A "Scale" of 7 characters should be limited to 6. Values at or below the limits should parse exactly as before. On the setup side, a missing, blank or zero "DriveAxle" should give 1, and a value of 2 should stay 2.